Users have no way to learn when TAV boards are plugged in or pulled out, short of polling the device list themselves. Listing also opens each TAV board for a moment. A watching facility is wanted that reports boards already present, then each arrival and departure once, in order, without opening or sending anything to a board.

Today ListDevices walks each backend from BusBackends. After each bus walk, it calls TryOpening on every entry in that bus's range that has a board and a non-empty selector, and it does this after the walk because opening takes the discovery lock again. That fills in fields such as openable and model, but it touches the hardware. A watcher that polls the bus every interval cannot afford that. It has to open nothing, and the header promises its events carry openable 0 and model 0. So I give ListDevices a tryOpening flag that gates the opening loop. It defaults to true in the declaration so that tav_list and every existing caller keep their behaviour, and the watcher passes false. I prefer this to writing a second listing routine, because the bus walk stays shared and ListBus stays one path.

With tryOpening false, the only loop that calls TryOpening is skipped, so entries come back unopened. The header comment also needs to say this. The watcher thread, its diffing by library, bus and device number, and tav_unwatch (including being called from inside the callback) live elsewhere and still need writing. Tests should pin down the initial events, each later arrival and departure once and in order, a replug showing up as a LEFT then an ARRIVED under a new number, no events after unwatch, and OpenHandleCount staying 0.